While a large workbook is being opened and read during synchro, the progress bar sits still and only moves once lines are written. Reading should visibly count for part of each file's progress. The end-of-synchro summary should say "N fichier(s) intégré(s) soit M ligne(s)" instead of the parenthesised line count.

Today integrateFile reports progress only from its line loop. Every 256 lines it maps line/lineCount onto the file's slice of the 50–100 range. So for one file the test sees 0, 50, 100, and nothing moves while SalesWorkbook::open reads the file, which is the slow part for a big workbook. I want reading to take the first half of each file's slice and the lines the second half. A small lambda computes 50 + (index + done) * 50 / count, and I report share(0.5) right after the workbook is opened. The line loop then maps into 0.5 to 1. The old count > 0 guard probably isn't needed, since integrateFile is presumably only called while there are files to do; that is worth a look. I will also move the "Intégration : name" log line so it comes after the workbook is opened and its columns are checked.

For tests, the single-file progress list becomes {0, 50, 75, 100}. Both message checks use the new "soit N ligne(s)" wording. The summary format string changes to match, and the other comma-separated parts stay as they are. The kill-mid-file test relies on the integration log line, which now prints later, inside the file's transaction. It probably still interrupts mid-file with a smaller workbook, so I'll try 30000 lines.